A text file that is truncated and then written out in full again while the two-column reader is reading it is currently treated as if it had only been appended to. The chart ends up built from torn lines: the part read before the truncation comes from the old text and the rest from the new. The reader should handle this case the way it already handles a file rewritten in place. It should read the file once more, and refuse with the usual error if the file changes again. Files that really are only appended to should keep being read up to their size at opening.

Today `LoadFileOnce` asks the handle for `file.Change()` after the scan and gives up only on `fcRewritten`. Anything reported as `fcGrew` is accepted, and the series is drawn from what was read up to the size at opening. That is right for appends. A file can also grow because it was cut and then written whole again, for example from half its lines to all of them. Its size ends up larger, so it looks like growth, but the bytes read before the cut belong to a different text from those read after it. The test table only covers files that were whole at opening and stay as long or get shorter, so this case is never exercised.

Size and time stamps alone can't separate the two kinds of growth, so I want proof that the prefix read is still there. On `fcGrew` I read the file again up to its opening size. On the scanning path I feed the new scan into a sink that compares each point in order against the `X`/`Y` already collected, without storing anything. The reader promises never to hold the text whole, so keeping a copy is not an option. The new scan must match in several ways: the same points, the same count, the same number of skipped lines from the scanner, no cut reported by the share source, and a change still reported as only `fcGrew` afterwards, since the file may move again during the check. The wide-text path already has all the bytes in memory, so there I compare them chunk by chunk against a fresh read. If any check fails, `LoadFileOnce` returns false. The existing retry-then-refuse logic then applies exactly as it does for in-place writes. I could treat every growth as a rewrite, which would be simpler, but then appended logs, the common case, would be needlessly reread or refused.

The header comment for `LoadTwoColumnFile` needs to say that only a file that merely grows, with its opening content still there, is read up to its size at opening. A file cut and written again gets reread or refused.

For the test, I add a starting state to each case: whole, or half written. For the half case, the in-place rewrite has to run in its cutting mode, which probably truncates before writing. The expected count can no longer be derived from `Shorter`, so each case carries its own point count. On one thread, a half file rewritten whole once is read again in full, giving `kLines` points, all with Y equal to 7. The shares seem to notice the change themselves and fall back to one thread, reading the new text only up to the opening size. That gives `kLines / 2` points, which I should confirm against the share code rather than assume. When the file is rewritten on every opening, the expected result is the "изменялся во время чтения" error. In all cases the Y values must show no torn lines.

The existing append test has to keep passing unchanged. That is the check that genuine growth still passes the comparison and is read up to its opening size.